The tutorial test brings the tutorial's step table in under the bare name `kSteps`. That bare name can clash as test sources are combined and shared test support grows, and it hides which table is meant. The test should name the table by its tutorial namespace and check exactly what it checks now.

Right now the test's anonymous namespace pulls in `defaultpkg::tutorial::kSteps` with a using-declaration. `EachStateShowsItsTextsAndOnlyStateTwoKeepsTheHint` then indexes `kSteps[std::size_t(s)]` unqualified. Other test sources are being tidied the same way. The arena frames test moves its own `Silhouette` and fixture into shared support, and the intro frames test renames its `kCentreBound*` constants to `kEntranceBound*`. The shared theme is file-local names that are generic enough to collide or mislead. A bare `kSteps` in a test's top-level scope is probably one of those names.

I could just rename a local alias for the table. A namespace alias `tutorial` for `defaultpkg::tutorial` fits better, because it matches how this file already aliases `Property` and `Trigger`, and every use then reads as `tutorial::kSteps`. The test's meaning doesn't change. State 2 still keeps the hint and action values of 777 and 888, and the other states take `step.hint` and `step.action`. I still need to check that no other spot in this file uses `kSteps` bare. The compiler will catch one if it does.